When the file behind a playlist entry turns out not to be a GIF, playback ends and the canvas just goes blank. Nothing tells the user which file was at fault or why. The canvas should stay visible and show a plain message in its middle, naming the file and the problem, for example "anim.gif: This is not a GIF file." That message should also be the canvas's window text, so screen readers and tests can read it. Opening the next item should clear the message.

Today a file that was a GIF when its info was read, but was replaced by something else, ends its playback instead of hanging. The play state reaches PLAY_FINISHED and the item's m_nLoadStatus becomes LOAD_FAILED, but the user is left with an empty black canvas and no explanation. The item already knows what went wrong: it keeps a problem code, and GetProblemText gives a sentence such as "This is not a GIF file." So the canvas only needs to show that sentence, prefixed with the file name. The words have to survive StopPlayThread(STOP_STOP), because the failure is what ends the playback. They should clear only when Close is called for the next item. I will also set the same string as the window text. That costs almost nothing, and it gives assistive tools and tests something exact to check instead of only pixels.

The test I am renaming to describe this pins several things down. After the playback finishes and the thread is stopped, the canvas is still visible and GetWindowText equals "anim.gif: This is not a GIF file." The band of rows 60–139, sampling every second column up to x 299, has more than 40 non-black pixels, so there are words in the middle. The corner at (5,5) and the point at (150,190) stay black, so the text is centred and not filling the canvas. After Close the window text is empty. The drawing should therefore centre the text and leave the background black.